The change list's public header includes the session mutex and lock-order header only so that it can declare its lock member. Every file that includes the change list therefore also pulls in the lock ranks. The header should expose only what its users need, and the locking details should stay in the implementation.

Right now koSessionChangeList holds a mutable koSessionMutex member, ranked ChangeList, inline in the header. That member is the only reason the header includes koSessionMutex.h. It guards entries, held, heldBytes, maxHeldBytes, lastCapLog, stateIndices, nextIndex, readers and each reader's cursor. I can't forward-declare the mutex, because the member is held by value and initialised with a rank. The client header is getting the same treatment: its mutex moves into a privately defined nested class.

I'll follow that pattern. The header gets a forward-declared nested Guard held through a const unique_ptr. Guard is defined in the source file and owns the mutex. The constructor can no longer be defaulted, since it has to make the Guard. The destructor is already defined out of line, so the unique_ptr of an incomplete type compiles. Every lock_guard in the source switches to guard->mutex. That includes the const methods, which still work because a const unique_ptr hands out a non-const pointee, so mutable is no longer needed.

The header still has to include <memory>, or rely on something else that brings it in. Any file that got koSessionMutex.h transitively through this header now needs to include it directly, and I should check for those. Behaviour should not change, so the existing list and reader tests, and the lock-rank checks, should pass unchanged.